Every host-side object and test fake that the host owns, such as the recording plug frame in the view tests, hand-writes its own queryInterface, addRef and release. Those copies drift apart: some answer no interface at all, even their own. One shared, correct behaviour is wanted instead.

RecordingPlugFrame records each resizeView request and answers it with onSize unless refuse is set. It also carries its own FUnknown plumbing. Its queryInterface returns kNoInterface for every IID, including FUnknown and IPlugFrame, and addRef and release just return 1 because the test owns the frame. A plug-in that queries the frame it was given, for example to look for a run loop, gets a null answer that no real host would give. FrameWithoutRunLoop in another test does answer FUnknown and IPlugFrame, so the copies already disagree. The same no-count boilerplate also sits in ParameterChanges, ParamValueQueue and the run-loop fakes.

I am making all of these derive from the shared Host::OwnedObject base over their interface and deleting the hand-written methods. I prefer that to fixing each queryInterface by hand, because the fix would only be copied again. After the change the frame probably answers queries for its own interface. I still need to check that this test file reaches the header that declares the base. A test should confirm that the frame answers a query for IPlugFrame, and that resize requests are still recorded and refused as before.